In the template dialog tests, the helper that sets up the exchange folder by importing a centre file uses QCOMPARE internally to check that the import completed. In Qt Test, a failed QCOMPARE inside a helper only returns from that helper, so the test keeps running on a half-prepared folder. The resulting failures are misleading or missing. A failed import should stop the test right there, with a message naming the centre and the importer's reason.

Today RegistrarPlantilla builds an EstadoVentana with the centre's file name and a script that fixes the template. It calls ph::ImportarDeItaca and checks the outcome with QCOMPARE against Desenlace::Completada. QCOMPARE works by recording the failure and returning from the enclosing function. Since that function is the void helper, the data-driven test slot carries on and builds TPlantillas with Tag 2 over whatever the import left behind. The failure is still recorded, but the later checks run against state the test never meant to set up. Also, the comparison of two ints says nothing about why the import failed.

I could use QTest::currentTestFailed() in the caller after the call, but that is easy to forget and still gives no reason. Instead I make the helper return a QString, empty on success. Otherwise it holds a message with the centre name in «» and r.mensaje from the importer. I mark it [[nodiscard]] so a caller cannot drop the result silently, and add a comment saying why it returns a value instead of asserting. The caller in the slot keeps the centroImportado.isEmpty() guard and wraps the call in a block that ends with QVERIFY2(fallo.isEmpty(), qPrintable(fallo)). Any other callers of RegistrarPlantilla probably need the same treatment, and [[nodiscard]] will flag them.